When a new page fails to load before any of it has been read, the page loaded before still shows in the window but can no longer be compressed or saved. Examples are a missing or empty file, an unknown or too-large length, or a stop at the first progress report. The earlier page should stay usable until the new load actually starts replacing it.

Right now `LockedDocument::Load` sets `state_` to `DocumentState::Unusable` as its first step. Every early return therefore strands the earlier page, even though nothing has touched the buffer. That covers `CannotOpen`, the length checks that return `ReadFailed`, and a `LoadStopped` from the first `ReportTo`. The window goes on showing that page, yet `Compress` now fails. The buffer is only really at risk once `stream_.Load` runs. So I want to mark the document unusable immediately before that call, after the progress report has passed. I prefer this to saving the old state and restoring it on each early exit, which would add a branch to every return. It also keeps `Unusable` set before `stream_.Load`, so a failure partway through the read, or while getting the memory, still leaves the document unusable.

The header comments on `Load` and on `Unusable` need to say this. In the tests, the stop-at-every-report case should expect `Empty` when the stop comes at the first report, and `Unusable` after that. The load-failure table should load an earlier page first and record, for each case, whether it is replaced. The cases that fail before reading must keep the earlier page whole and still saveable. The failed-read and short-read cases must leave the document `Unusable`.